When a long jump of the unbounded plane starts from the tile engine and is stopped, as the interface does whenever the user pauses or edits, the HashLife copy of the cells that the race built is thrown away. The next jump rebuilds it from the tiles. On a large pattern that build can take most of each attempt, so stopping and restarting repeatedly wastes work, and the jump may hardly move on. A stopped race should keep what it has already built. Any edit to the cells or the rule must still be honoured, so a later jump never starts from outdated cells.

Today UnboundedUniverse keeps the plane either in `jumps` (a HashLife) or in `steps` (a TileLife), never in both, with `states` taking over for multi-state rules. `race` hands EngineRace whichever one is present. When the race starts from tiles, EngineRace builds its own HashLife from them inside `hashTurn`, but only after checking that the budget covers about `BuildSeconds` per live cell. If `run` returns false because `stop` was raised, that quadtree is dropped along with the race. The next call starts again from the tiles and has to pay for the build again.

My fix is to let `jumps` sit next to `steps` as a cached copy of the same cells. After a stopped race from tiles, if `jumps` is empty, I keep what EngineRace already holds in `plane`, through a small accessor, `startingQuadtree`. EngineRace then has to accept both sources at once. Its constructor now copies the tiles whenever `tileSource` is given, no longer only when the HashLife source is absent, and its comment changes to say both may be passed if they hold the same cells. I could instead keep the race object alive between calls and resume it. That would tie the universe to half-finished turns and timing history, though, when all I want to save is the build.

The price is an invariant that has to hold everywhere: whenever `steps` exists, `jumps` is either empty or equal to it. Every path that can change the tiles must drop the cache. `engine()` is the way mutating callers reach the current engine, so with `steps` present it resets `jumps` before returning the tiles. That means it now has a side effect, so the `TileLimit` checks in `advance` and `advanceUnless` should call `population()`, not `engine().population()`, so that a plain size check does not throw the cache away. I still need to confirm that `population()` reads from the right engine when both are held. `setCells` now prefers `steps` when it exists and then drops `jumps`. `useHashLife` still does not convert when `jumps` is present; it now also discards the tiles, since the cache already holds the same cells. `useTileLife` drops the cache whenever tiles already exist. In `setRule`, the branch without `states` goes through `engine()`, so the cache is cleared there too. Clearing a square probably also goes through `engine()`, and I want to check that.

`racing` also needs care. Its short-jump shortcut, which races once `jumps` is set and the jump is longer than `ShortJump`, assumed `jumps` meant HashLife alone held the cells. With both present it should go by the tiles' own `StepLimit`, so I make that condition require `!steps`.

Meanwhile the batched cell copy that lived as `EngineRace::copyCells` and `copyInto` moves into its own `CellCopy::into` helper. This file and the race both include it, and the race no longer needs `StateHashLife`. The call sites change but do the same thing.

The test in stoppedRaceChangesNothing should stop a race from tiles late enough that HashLife has already been built. It should then make one edit: set a cell, clear a square, or change the rule. Running the jump again must then end exactly where HashLife alone would end from the edited cells. A stale cache would show up there as a wrong result. A "much later" row without an edit checks a late stop of a race from HashLife when nothing changes. I also expect the race's own tests to gain sparse-soup rows for the race's timing changes.